The simulator can stand in for only one scanner, on one TCP port or pty. Rigs with several scanners looking at the same scene cannot be tested against it. It should serve further scanners of that scene, each on its own link, at its own position and angle, each sweeping on its own rate and phase.

Today SimOptions describes a single scanner: one link (tcpPort or ptyLink), one scene, one StreamSettings. The main loop is built around a single endpoint and a single NodeStream. To add scanners I give SimOptions a vector of FurtherScanner entries. Each entry holds its own link, a ScannerPose in the first scanner's plane, and a full StreamSettings. The parser fills that StreamSettings from the first scanner's and overrides the rate, rps, turn phase and seed.

Storing complete settings per scanner lets each one run a plain NodeStream without needing to know about the first. The faults and habits (drop, stale bytes, restarts) stay on SimOptions and apply to every scanner, so I don't copy them per entry. Turn phase needs care. It has to lie in 0..1, and a stream that starts partway through a turn must not treat its first node as the start of a new turn.

Tests should cover:
- parsing of both tcp and pty forms;
- rejection of a bad port, a bad link, and too many or too few numbers;
- that omitted rate and rps are inherited from the first scanner.